The pager behaviour of `show` on a terminal has no end-to-end test. Output taller than the terminal should go through the pager. Output that fits, a run with `--no-pager`, or a terminal that does not report its size should print straight through. When run as root, the program should use the restricted less no matter what `VEXLO_PAGER` says. Today the test harness cannot give its pseudo-terminal a size or change the child's environment, so none of this can be checked. A regression would only show up when someone runs the program by hand.

The harness can already attach the child's stdout to a pseudo-terminal. `make_terminal` opens a pty in raw mode, but it never sets a window size. `posix_spawn` passes the test's own `environ` unchanged. So a test has no way to say "the terminal is 10 rows tall", and no way to substitute a pager that reports how it was called. I add two fields to `RunOptions`. The first is `terminal_rows`, where 0 means a size the terminal does not know. The second is `environment`, a list of "NAME=value" entries that replace same-named variables. `make_terminal(rows)` issues `TIOCSWINSZ` with 80 columns, but only when rows is non-zero. That way the 0 case really is a pty without a size, not one sized to zero.

For the environment, `environment_with` copies `environ` and drops any entry whose name (including the '=') is a prefix of one of the added entries, then appends the additions. Keeping the '=' in the name stops `PATH=` from also matching something like `PATHX=`. I build the result as a `char*` array for `posix_spawn`. Merging is better than replacing the whole environment, because the binary probably still needs HOME, locale and similar variables.

The test writes a `less` shell script into the sandbox's bin directory, marks it 0755, and puts that directory first in PATH. The script echoes its arguments and `LESSSECURE`, then runs `cat`, so paged output is the banner followed by exactly the unpaged text. It sets `VEXLO_PAGER=less --mine` and clears `VEXLO_PAGER_SECURE`, probably so that a non-root run uses the configured pager. The expected banner depends on `geteuid()`: as root it should be `-FRX` with `LESSSECURE=1`, otherwise `--mine` with an empty `LESSSECURE`.

A log with thirty items printed with `--pretty` should exceed 10 rows and fit in 40. I take the baseline from a `--no-pager` run at 10 rows. Then I check that 10 rows yields banner plus baseline, and that 40 and 0 yield the baseline alone. The test skips when `why_no_terminal` reports that no pty is available.